The fuzz harnesses still catch `ReadError` when a layout fails to load. The library now reports read failures through the common runtime error type. Expected parse failures must count as clean rejections, so only real crashes and sanitizer findings show up when fuzzing.

Right now this harness calls `Layout::readBytes` in mode 0. In `readStreams` it builds through `detail::LayoutAccess::build`. Both paths treat `lumetra::pub::ReadError` (or `ReadError` unqualified) as an expected rejection. Read failures probably now surface as `lumetra::runtime::Error`, or as something that derives from it. If so, the old handlers either no longer compile or let normal malformed-input errors escape as uncaught exceptions. The fuzzer would then report every bad input as a crash. I'm catching `lumetra::runtime::Error` by const reference in both places. The `detail::Damaged` and `detail::Unsupported` handlers stay ahead of it. I still need to check whether those two derive from the runtime error. If they do, their order only matters for readability. The page renderer harness has the same pattern around `PageRenderer::fromBytes` and needs the same change.

Catching the base runtime error also covers any other runtime failure the library raises. For a fuzz harness that is what I want. Other exception types still propagate and get flagged. To confirm this works, feed a truncated or garbage buffer through each mode and check that it returns 0. A valid layout should still reach `checkLayout`.